Compiling a locked AI research Program register is much slower than it should be. For every design, the child trial register is compiled and verified once while the design's bundle is loaded. It is then verified again, which recomputes it, while the Program register is built. Verifying the Program register rebuilds the whole register from the same input, so every child is recomputed a third time. The compiled register, its child receipts and its verification receipt must stay exactly as they are now. Programs with several designs should stop paying for each child more than once.

Today compile_locked_ai_research_program_register walks program.designs and, for each one, calls compile_locked_native_ai_search_trial_register_bundle. That call recomputes the design's bundle from the view's documents, and the bundle carries the trial register and its verification receipt. The loop moves bundle->registerInput into the design input. Next it calls arp::build_ai_research_program_register, which runs ai_search_trials::verify_ai_search_trial_register on every child input and report, and that recomputes each child register. Last it calls arp::verify_ai_research_program_register, which rebuilds the Program report from the input and compares the two. The same child work is therefore done three times per design.

Both repeats have the same cause: they answer questions I already hold answers to. The bundle has already verified the exact input and report that become the design's trialRegisterInput and trialRegister, so the program builder can reuse that receipt rather than compute it again. The builder now accepts a ChildRegisterVerifier. I pass a lambda that returns the stored receipt when both the input and the report are the very objects held in that design's entry of input.designs. Because the report is a pure function of its input, the rebuild inside verification would be identical to the report just built. So I compare the report with itself through verify_ai_research_program_register_against and no longer call the full verification. That function returns a plain receipt rather than a result, so the old error branch goes away.

I match the child by address rather than by value. Comparing by value would mean equality checks on large registers, and a value match would not prove the receipt came from that same verification. The lambda searches input.designs for an entry whose trialRegisterInput and trialRegister addresses both match, and returns child_verifications at that index. If nothing matches, it falls back to the real verifier, so the lambda gives a correct answer for any input. For this to work, child_verifications must be filled in the same loop, in the same order, as the design inputs. The pointers must also be taken only after input.designs stops reallocating, which holds because the lambda runs only inside the build call.

This depends on fetching the bundle by borrowing it, not copying it. I switch to lend_locked_native_ai_search_trial_register_bundle, which returns a pointer to a bundle the view keeps. Because the bundle is borrowed and const, registerInput is copied instead of moved. The stored receipt pointers point into bundles the view owns, so they stay valid while the view lives, which covers the whole function. The lender does not keep worker-termination failures from the estimator, so a transient failure is not stored against the design. The existing check against the current locked authority still runs on each lent bundle.

The program module needs the new builder overload, and the old one-argument overload should delegate to it with the real verifier so existing callers behave the same. It also needs the against-comparison declared in the header. That header now needs functional. Since locked.programRegisterVerification is taken from a local receipt, I assign it rather than move from a dereferenced result.

For tests, the builder overload should call the verifier once for each design, with that design's own input, and give the same report as the plain overload. A verifier that returns a receipt with verified set to false should make the build fail with the child-design message. It would also be worth checking that a compiled locked Program receipt is still accepted by the full verify_ai_research_program_register, since the self-comparison shortcut relies on the build being deterministic.